On Windows, a store path given in the store environment variable breaks when it contains non-ASCII characters, because the value is read as narrow bytes in the local code page. The override should work for any folder name the user can create.

Today LocateStore reads kStoreVariable with std::getenv into a std::optional<std::string> and passes that string to ChooseStoreLocation. On Windows, getenv returns the value converted to the ANSI code page. Characters outside that code page are lost or replaced, so a path from the variable can point at the wrong place or nowhere. The other two inputs already arrive as std::filesystem::path through PathFromQString, so only the environment input takes this lossy route. The fix is to read the variable as a path. On Windows I read it with qEnvironmentVariableIsSet and qEnvironmentVariable and pass the result through PathFromQString. On POSIX I keep getenv and build the path straight from the bytes, which matches how QStringFromPath handles native paths there.

I put this in native_path as PathFromEnvironment. The nullopt-versus-set split stays as it is, so ChooseStoreLocation still treats an empty value as unset through its empty() check. Changing the parameter of ChooseStoreLocation to optional<filesystem::path> also means the header and any callers or tests that pass strings need a look. A test should check that a non-ASCII folder name given as a path reaches the chosen location unchanged, and that an empty value still falls back.